When a blocked app is blocked on Linux, the log names it by its internal app id. For Slack that is the macOS-style alias the block lists use, "com.tinyspeck.slackmacgap", rather than the desktop entry the app was started from ("slack"). The log lines therefore show an id that means nothing on this desktop. The final failure line also blames macOS protection, which is wrong here.

The blocking and quit log lines should name the app by the id this desktop knows it by. The final failure message should give the real reason an app survived SIGKILL.

Today `blockApp` logs "🚫 Blocking app: %1 (%2)" using `appId`. `quitByIdOrName` logs "Quit command sent via app id" followed by `appId`. On Linux, `appId` can be an alias that the block lists match on, such as Slack's macOS bundle id. The running app's actual desktop entry is something else. A user reading the log sees an id that does not exist on their system. `RunningApp` is getting an optional `desktopEntryId` and an `entryId()` accessor that falls back to `appId`. I want the log lines to use that accessor.

I must keep `appId` as the value passed to `m_quitter.quitById` and `quitPolitely`, because the matching and quitting paths use it and I do not want to change behaviour. Only the log text should change. So `quitByIdOrName` takes an extra `entryId` parameter that is used only for the log string, and the header declaration changes to match. `entryId()` falls back to `appId`, so apps without a distinct entry log exactly as before.

Separately, `finalTerminationCheck` logs "app may be protected by macOS". That is meaningless on Linux. By that point we have already force-terminated the app, so the truthful explanation is that it is still running after SIGKILL. That happens when the process is not this user's, or when it is stuck in the kernel. I'll say that instead.

For tests, the fixture should give Slack a `desktopEntryId` of "slack". The escalation test should expect "🚫 Blocking app: Slack (slack)" and "Quit command sent via app id slack". The timing test should expect the new failure text and the re-block line with "(slack)". The recorded quit requests should stay the same, which pins down that the same ways are still tried.